Building the test suites produces compiler warnings, and we want the tests to compile cleanly under the project's warning settings, possibly with warnings treated as errors. In the removal-race tests, each held call is given only the name of the system call to pause at, and the compiler warns that the remaining field is left out. Other test files draw warnings from assertion macros placed in unbraced if statements. The goal is a warning-free test build with no change to what any test checks.

The removal-race tests build a HeldProgram from a removal and a HeldCall, brace-initialising HeldCall with a single string such as "unlinkat" or "renameat2". HeldCall probably has a second member, likely a string. An aggregate initialiser that skips it leaves it value-initialised, which is what these tests rely on, but warnings such as -Wmissing-field-initializers still flag it. I can give that member an empty string "" explicitly in all three places: the exchange-before-unlink test, the folder-swapped-before-the-move test and the cut-short removal. If the member really is a string, an empty string is exactly what it gets today, so the program still pauses at the same call and the tests behave as before. I could instead add a default member initialiser to HeldCall, but that struct's definition still needs a look, and spelling the value out at each call site keeps this to the tests.

The other warnings in these test builds come from gtest macros like EXPECT_TRUE and EXPECT_EQ used as the body of an unbraced if. The macros expand to their own if/else, which draws a dangling-else warning, so those bodies get braces. Neither fix changes what a test asserts. The check is simply that the test targets build without these warnings and that the existing tests still pass.